Every benchmark program's main repeats the same boilerplate. Each one initialises the benchmark library, rejects unrecognised arguments, runs the benchmarks with the median reporter, prints a "Ratios of medians" heading, prints its ratio lines, shuts down and returns. The copies differ only in the heading and in which ratios they print. I want that shared run-and-report sequence written once so the programs cannot drift apart. Each program should state only its own heading and its own comparisons, and the output and exit codes should stay as they are.

In this program's main, the sequence is benchmark::Initialize, then a return of 1 if ReportUnrecognizedArguments is true, then a MedianRatioReporter passed to RunSpecifiedBenchmarks, then a printf of a heading that includes kRepetitions, then a loop over kPalettes with two PrintRatio calls per palette, then Shutdown and a return of 0. The other benchmark programs do the same thing. The frame-doubling, blend, file-read and RAR programs differ in heading text and in their ratio calls; the blend program also prints a closing note, and the file-read and RAR programs also call Archive(). I'll put one inline helper in the benchsupport header next to MedianRatioReporter. It takes argc, argv, a heading string, and a std::function that receives the reporter as a const reference. PrintRatio then needs to be callable on a const reporter, and I should check that it is const-qualified. The header needs <functional>.

I'm choosing a callback over returning the reporter to the caller, because the callback keeps Shutdown after the printing. The heading is built with std::to_string, since the helper prints it with "\n%s\n" and not with a format string. The RAR and file-read programs call Archive() before running. In them, Archive now comes before Initialize, so I need to confirm it doesn't depend on parsed flags. The palette loop moves unchanged into the lambda, and kPalettes has static storage, so no capture is needed. A test should pin down three things. An unknown flag still returns 1. A normal run returns 0. The heading and ratio lines match the old output byte for byte.